Code outside the scalar-function module has no way to look up a built-in function and have its name and argument count checked the same way the module's own entry points do. It needs that lookup, with the usual errors for unknown names and wrong counts, so that it can check calls before they are evaluated or bound.

Right now `checked(name, count)` sits in the anonymous namespace. It calls `findFunction`, raises 195 for an unknown name and raises an error for a bad count. It returns the `FunctionInfo`, and only `functionResultType` and `callFunction` use it. Other code, probably the binder or the executor, which are also being reworked, needs the same validated `FunctionInfo` without having to go through result-type inference or evaluation. Copying the lookup and error logic there would let the two checks drift apart, so I'd rather expose the existing one.

I will move the function out of the anonymous namespace. I'll rename it `checkedFunction` so the name says what it checks in the `tsql` namespace, and declare it in the header, documenting 195 and the count errors. The two internal callers switch to the new name, and their behaviour stays the same. Tests should check that calling it directly gives 195 for an unknown name and the count error for a wrong arity. They should also check that it returns the same entry as `findFunction`, whatever the letter case of the name.